Another site can make visitors' browsers start a run without any visitor choosing to. It does this by prefetching or prerendering a link to the run page. The browser sends that request as a cross-site top-level document navigation, so it is currently let through. Such speculative loads should be refused, the same way an embed or a fetch is refused. A real click on the link should still work.

Right now is_cross_site_subresource only treats a cross-site request as allowed when three things hold: the method is GET, Sec-Fetch-Mode is "navigate", and Sec-Fetch-Dest is "document". A prefetch or prerender of a linked run meets all three, because the browser fetches it as a navigation to a document before the visitor follows the link. The fetch metadata alone can't tell that apart from a chosen navigation. Browsers do mark speculative loads with a Sec-Purpose header, though. So the fix is to also refuse a cross-site request when Sec-Purpose is present at all. I won't try to match particular values like "prefetch" or "prefetch;prerender", since any speculative purpose is a load no visitor chose. Requests that are not cross-site are still not concerned. Neither are requests without fetch metadata.

The comment above the function needs to say that a prefetch or prerender counts as a navigation no one chose yet. A test case should pin down that a cross-site GET of /run with Sec-Fetch-Mode navigate, Sec-Fetch-Dest document and Sec-Purpose "prefetch;prerender" gets a 403. It sits next to the existing iframe case.